When an HTML report is written, each text in a row looks up its font's style again, even though the texts of a row usually share one font. Writing a band should do that lookup once per run of texts with the same font. Output must stay exactly as it is.

Right now THTMLFilter::WriteBand calls FStyles.For(*item->Font, EncodedStyleAttribute) for every item, right at the WriteElement call. A row of texts in one font does the same lookup over and over. I will keep the last font pointer and a pointer to its style string. The style is fetched again only when item->Font differs from the previous item's font. Comparing pointers is cheap, and it is correct as long as equal pointers mean the same font. Different pointers to equal fonts only cost an extra lookup, never a wrong style. I start with both pointers null, so the first item always does a lookup. I keep a pointer to the string that For returns. That relies on the reference staying valid while later fonts are added, and how FStyles stores its entries still needs a check.

The CSS2 and RTF filters get the same caching so the three stay alike. In RTF this means AppendItemText takes the controls as a parameter instead of calling ControlsFor itself. A test should confirm that the output for bands with mixed, repeated and alternating fonts is byte-for-byte unchanged.